The launcher only fetches the next build when the player presses Update, so a large update means a long wait at the moment they want to play. The next build should be made ready in the background instead. This should happen from a scheduled "preload" run and from the open window once a check finds the build. Throughout, the installed build must stay untouched. A killed run must carry on where it stopped. While the game plays, the fetch must keep to PreloadRate. A job the player starts must not wait for it. Update must then only put the build in place. With Preload=off, or for a build the player went back from, nothing may be fetched early.

The piece-update tests already cover installing, updating, falling back to the zip and running out of disk, but nothing exercises fetching ahead of time. The launcher now has a Preload job kind and a ready record kept in the staging folder. Requests can also be held to a shared rate. Each of those promises needs a test that fails if it slips, and most of them can only be observed from the server side: which requests were made, how many bytes, and over what time.

For that I lean on nginx's access log. nginxRequestsFor becomes a special case of a prefix match, nginxRequestsBelow, so I can count every object request below a build folder. That covers the index, pieces, packs and zip in one number. If that number stays the same across an Update, that proves Update "only puts it in place", which is stronger than checking log text alone. The log can trail the launcher's own exit, though. My settle helper sends a HEAD for a unique probe path and waits until nginx has logged it. It repeats this until no new request below the prefix appeared before the probe. Only then do I compare counts.

The scheduler test works in three stages. First, a crash at the third fetched piece must exit with 99, leave Current at A with A's files intact, and leave some recorded pieces on disk. Second, with PreloadRate set to 1 and the test game running, a preload through the metered server must finish with the "ready in the background" line. The bytes nginx reports sending for the pack, from the first request after the crash onwards, must not exceed the pack size minus what was already written, which shows it resumed rather than started over. I require more than 12 MiB so the timing is long enough to mean something. The rate comes from the earliest answer start (end time minus duration) to the latest end, and must be within 0.1 of 1 MiB/s. Third, Update must log that it puts the ready build in place and make no new object or zip requests. The player's save must survive the move.

The window test uses the slow URL so there is time to intervene. Once the "Getting build … ready in the background:" line appears, I press Check Files. The check must finish while the ready record does not yet exist; otherwise the check waited for the background. Afterwards a further "Getting" line after the check shows the fetch carried on. The build should be ready before two more update checks have passed since the one that found it. Pressing the main button must then fetch nothing more below the slow folder and no zip.

The last test covers both ways nothing should happen. With Preload=off, after two periodic checks at a two-second interval, no requests below the builds folder are logged and no staging folder exists. The same must hold after update then back, with Preload cleared, since a build the player stepped back from is held back.

Edge cases I keep in mind: the bytes-sent parse depends on the log line having a quoted request followed by status and size. The settle loop could spin if the launcher keeps fetching, but that is exactly the failure the tests check for.